When a DTA file holds waveform records, the first column of `aetool locate` no longer names the record that the CSV export gives for the same hit. The loaded data set now leaves waveform records out, but the export still numbers each waveform as a record of its own. So locate's indices drift behind the export's by the number of waveforms before each hit, and looking up a located event's first hit in the exported CSV lands on the wrong row. Locate should report the same record index the export uses. Files without waveforms should behave as before.

Today `LocateEvents` loads the file into a `ZTDataSet`, runs `AEventLocator::Locate` over `data.Recs`, and prints each event from inside the callback. The first column is `event.Rec`, a position in `data.Recs`. That used to equal the export's row number because every record of the file had an entry. Now the load sets aside DTA waveform records that `GetWaveformPlace` places: they go into the waveform index, and `RecCount` shrinks to the count of the other records. The export, judging by its test, still emits those waveforms as rows between the hits. An entry index therefore understates the export index by the number of such waveforms before it.

The data set no longer knows where the waveforms sat relative to its entries, so the mapping has to come from the file. My plan is to collect the events first and gather their `Rec` values, which I expect to ascend, as the locator walks records in time order. Then I walk the file once with a reader from `OpenDataFile`, counting every record and, separately, every record that is not a placed waveform. When the non-waveform count reaches the next wanted entry, I note the overall record count as its export index. The waveform test has to be exactly the one the load uses, `IsWaveform()` together with `GetWaveformPlace`. Anything else would count differently from how the data set was built. During the walk I switch on `SkipWaveformSamples` so the samples are stepped over rather than read, and switch it off afterwards.

I could store an export index per entry in the data set instead. That costs memory for every hit to serve one command, and the load was just made leaner on purpose. I could also reopen and scan for each event, but that would be quadratic. A single pass over sorted entries is linear and touches nothing shared.

The common case should cost nothing. After `CountRecs`, if `CountedWaveforms()` is not positive, the entries are already the export indices and I return them unchanged, without a second walk. The loop stops as soon as every entry is matched or `ReadNext` fails, so it never reads past what it needs. The timing text and the out-of-order warning from `stopped` keep working as before; only the printing moves out of the callback into a loop over the collected events.

A test should take a DTA fixture with waveform records between hits, run `locate`, and check that each printed index picks the export CSV row whose time and channel match the event's first hit. A file without waveforms should give the same output as before.